Many test fixtures set the user's decimal separator by hand, each assigning the same three execution-state fields. This duplication invites drift, such as a forgotten "other separator". Every test should set the separator one shared way, so the fields always stay consistent.

In CalculoHidraulicoTest the constructor sets SeparadorDecimalLocal to ",", CodigoSeparadorLocal to ',' and CodigoOtroSeparador to '.' directly. The same three-line pattern appears in other fixtures: the validation window, the protections test, the aggressiveness report and the adjustment bench. A PonSeparador helper that fills all three from one character already exists in a program-test support header. I am moving it into its own small support header under the pruebas namespace so any test can include it without pulling in the program fixture. That is better than copying the lines again or adding per-file ConComa/ConPunto helpers. The helper derives the other separator as '.' for a comma and ',' otherwise, so a caller cannot pass a mismatched pair.

Here the change is one call, pruebas::PonSeparador(estado.ejecucion, ','), plus the include. DesplazamientoIdioma and Form_Load stay as they are. Behaviour should not change, since the values are the same, so the existing tests on comma input should keep passing untouched.